AppState is one flat bag of fields. Tool options, colours and characters, the cycle and random pools, the cycle counters and the per-stroke scratch data (preview overlay, pen connections, originals, velocity, last paint time, shape start) all sit next to each other. Nothing says which fields are settings a user picks, which are the live position of the pen's cycles, and which exist only between mouse press and release. Settings cannot be copied, compared or fingerprinted as a whole, and stroke state is easy to leak across strokes. I want the state grouped along those lines without changing how anything behaves.

Today AppState declares several kinds of state side by side. The tool and its options run from tool, brush and fillMode through the spray, prism, dodge/burn and scatter numbers, text direction and scale, line styles, boxOptions and ovalOptions. The colour and character settings come next, covering fg, penBg, penChar, the fg/bg/char cycle flags, pools and steps, the random flags and pools, the null flags and paintSwap. The cycle positions fgCycleIndex/Count, bgCycleIndex/Count and charCycleIndex/Count are mixed in with those settings. Last come per-stroke fields: paintingStroke, lastPaint, lastPaintTime, velocity, shapeStart, lastShapeDrag, previewOverlay, penConns, penColors, penChars, penOriginals and strokeCellCount. The header also defines TimeStamp and CellColors, which only that stroke data uses.

The cost shows up elsewhere. The preview code builds its own CycleCounters struct by copying three index/count pairs out of AppState so it can step them on a copy. Preset tests compare settings field by field. Nothing stops a function from treating the cycle index as a setting, or from forgetting to clear one of the stroke maps.

I'll group the state into three parts. The settings go into a ToolSettings value, which I'll put in its own header under tui/state. The three cycle positions become a CyclePositions value from core/draw/cycle.hpp, which already knows about CyclePosition and advancedCycle. The press-to-release data goes into a Stroke in tui/state/stroke.hpp, and TimeStamp and CellColors move with it. AppState then holds tools, cycles and stroke.

Where the cycle positions belong is the question that needs the most care. They change as the pen stamps, so they could look like stroke state. But they persist across strokes, and only colorCycleResetPerStroke and charCycleResetPerStroke decide whether a new stroke resets them. If I put them inside Stroke, resetting the stroke would wipe them. They are not settings either, and the fingerprint test already treats a change of cycle position as something the preview ignores. So they get a member of their own, with a comment explaining why. I'm also unsure about kbStroke and autoPan. They look like user choices rather than per-stroke data, and I'll place them with the settings. I still need to check every reader of them before committing to that.

A couple of things to verify along the way. The preview's advanceCounters can take a CyclePositions directly, so countersOf and CycleCounters can go, as long as the fields are named fg, bg and chars. Every reference across the TUI, the actions and the tests needs rewriting from s.x to s.tools.x, s.cycles.*, or s.stroke.*. This is mechanical but wide, and the compiler will find any I miss. Presets, the sidebar and the key handlers all need checking. Any code that resets stroke state field by field can probably become a single reassignment of stroke. That is only safe if it really resets every field, including penOriginals and strokeCellCount.

Behaviour should not change, so the existing tests are the main guard, rewritten to the new paths. The preset test should still show that slot 11 clears every cycle and random flag and pool, resets shapeFill to default, and leaves brush alone. The fingerprint tests should still show that a cycle position is ignored and that every real setting changes the fingerprint. I'd like one small new test that ending a stroke leaves cycles untouched while stroke returns to its default.